The line-detail boxes always paint black text on a fixed white background, whatever the desktop palette is. On a dark theme they clash with the rest of the window. A theme change also leaves them as they were. They should follow the current palette, light or dark, and recolour when it changes.

Right now LineDiffView pins its Base and Text palette roles in the constructor. Every Run and every MarkedLook carries a concrete QColor, and callers such as ShowPlainMarked pass DetailPane::DifferColor() or CommonColor(). So a line keeps the colours it was built with, and a palette change only takes effect once the line is rebuilt. I'll make runs store a meaning instead, Common or Differ. LayOut then resolves that to a colour from the box's own palette at paint time, through WindowColors' palette-aware helpers. The other route the code suggests is to recolour stored runs on a palette-change event, but that duplicates state and is easy to miss. The override in the constructor goes away. MarkedLook's separate differ colour becomes implied.

Tests can't compare against a fixed black any more, because black is only right on a light palette. ColorAt becomes InkAt, and the test helper Looks classifies characters by ink. It keeps 'u' for a differing character with the blank marker and '?' for a common character with the marker. The fixture also needs to reset gCompareAtStart so each test starts from a known state.